The run front end for upgrade batches reaches straight into the engine's member fields. It sets the window, port, fake-burn flag, observer, come-back watch and search sender by assignment. It stops a batch by writing zero to the running flag. It reads the echo-failure flag raw. It writes each batch setting into the engine one field at a time before calling start. This ties the front end to the engine's internal layout and to its publication order. The front end should work through a narrow, named surface: wire once, hand over a whole batch's settings at start, request a stop, and ask for results.

Today UpgradeRun::run pokes engine_->m_dlg, m_port, m_fake_burn, m_observer and m_come_back directly. start_discovery sets m_search the same way. The stop paths write engine_->m_running = 0: the threshold callback in run, and the single-signal branch in wait_batch. finish reads m_echo_failed. start_batch fills e.m_url, m_reboot_after, m_ip_scan, m_ip_begin, m_ip_end, m_thread_num and m_auto_retry one by one, then calls e.start_batch() and prints e.m_thread_num. A comment there says everything the driver reads is written before the running flag. That ordering is an engine invariant, and the caller is the one keeping it.

The problem is that the ordering lives in the wrong place. Any front end that begins a batch has to repeat those field writes in the right order. That becomes harder once the engine grows other callers and starts treating those fields as private. The engine header now offers setters for wiring (set_window, set_search, set_observer, set_come_back, set_upgrade_port, set_fake_burn). It also offers request_stop, echo_failed, and a start_batch that takes a BatchSettings and copies it into the members before the running store. So I can move the publication guarantee into the engine and drop the comment from the caller.

I considered keeping the field writes and adding an overload only for the stop. That leaves the half-initialised-batch hazard open for every caller, so building one BatchSettings value locally and passing it whole is better. I fill url and reboot_after for slots 0 to 3, plus ip_scan, ip_begin, ip_end and thread_num. Thread count still comes from std::clamp of the resumed or given thread count between 1 and kWorkers. The printf has to read batch.thread_num now, since the engine member is no longer the source. Auto-retry is not part of the batch value here. I set it through set_auto_retry just before the flags, which keeps its existing resume-or-option expression. Whether set_auto_retry exists on the engine, and how it stores the value, still needs a look, because the part of the header in front of me only shows a getter.

Some edge cases. request_stop stores 0 into the atomic running flag. That is the same effect the direct write had, so both the rules callback and the first Ctrl-C keep their meaning. The running flag is atomic, so a call from the rules callback thread is fine. echo_failed returns a bool where the raw int was tested before, and finish's exit-code ladder reads the same. The order in start_batch stays the same: close intake, set conflict_watch, leave idle, enable stop, then start.

Alongside this, ComeBackTap now lives under discovery, so the include path changes. The engine also gets its own start_batch(const BatchSettings&), and the journal reads settings() and loaded_image() instead of raw members. Other front ends that touch these fields probably need the same treatment.

A test should pin down four things. A batch started with given settings has the driver see exactly those urls, reboot flags, range and thread count. request_stop during a batch lets the devices in hand finish and starts no new one. finish returns kExitSomeFailed when echo failed and the images were good. The printed thread count should match the clamped value for out-of-range inputs such as 0 or more than kWorkers.